When a survey is loaded from disk, the "Determine Direction" step is meant to show which line and trace positions actually hold traces, so the user can judge the survey's coverage and orientation before committing. Today the grid it receives does not reflect the input. After an unscaled load, a position holding a real trace is still marked as having no trace. When a survey arrives as one file per line, only part of it shows up. The grid should record every trace scanned, from every file and in either byte order, and still mark real gaps and empty lines as empty.

The disk-load test builds a five-line survey (lines 5 to 9) with a gap at line 6, trace 22, an empty line 8 and a stray trace at line 9. It currently asserts that the first coverage cell, line 5 trace 20, is `CoverageGrid::kNoTrace`, even though that trace exists. So the grid is sized correctly, with `rows` equal to 5, but an unscaled load leaves it essentially unfilled. The direction picture then has nothing useful to draw. My guess is that coverage is only recorded in a pass the unscaled path skips, or only while the first input file is read. I need to confirm that in the loader before choosing where the recording goes.

The fix is to fill the grid on the path every trace already travels during the scan, the same pass that counts `scanned_traces`. It should not live in a separate pass that only some load modes run. That keeps unscaled, scaled and multi-file loads consistent without a second read of the input. For one file per line, the grid has to accumulate across files rather than be reset or taken from the first file alone. The comparison I want to hold is that the per-line loads end with the same cells as the single whole-survey load.

Several edge cases need pinning down. Gaps inside a line (line 6, trace 22) and a wholly empty line (line 8) must stay `kNoTrace`. The stray at line 9 still falls within the grid, so it should show as covered even though placement treats it specially. Byte order matters too: whatever decides a trace's cell value must read the samples in the file's own order, so a little-endian file yields exactly the same cells as its big-endian twin. A count check guards against both loads being equally empty: two lines of three traces with signal should give six cells equal to 1.

The picture changes with this. `DirectionPicture::paintEvent` currently uses a one-bit image and skips cells that are `kNoTrace` or 0. That hides traces that exist but hold no signal, which looks the same as a gap. I will switch it to an indexed image with three shades: white for no trace, grey for a trace known to be silent, and dark for a trace with signal. Coverage and orientation should then read at a glance. The axis swapping and reversal logic stays as it is.

The tests should assert specific cells in the unscaled case: the covered first cell, the gap, the empty line and the stray. They should compare the little-endian grid with the big-endian one and count its 1s. They should also compare the one-file-per-line grid against the whole-survey grid. The existing checks on amp and header bytes stay, so a change in coverage recording cannot quietly alter what is written.